The libusb transport only queues hot-plug and transfer-completion notices and delivers them from handleEvents. A caller's event loop waits on pollFds before calling handleEvents. libusb also runs its callbacks inside the caller's synchronous control requests, outside any handleEvents pass, and it drains its own descriptors while doing so. Notices queued that way can sit undelivered until some unrelated activity wakes the loop. The set of descriptors from pollFds must become readable whenever notices are waiting, so that a loop that polls them always wakes and delivers them promptly.

Right now the callbacks transferFinished, deviceArrived and deviceLeft append an Event straight onto session.events. The caller finds out it should call handleEvents only by polling whatever pollFds returns, and that is libusb's own descriptors and nothing else. In the normal path this works: libusb's descriptor fires, the caller calls handleEvents, libusb runs the callbacks, and the queue is drained in the same pass.

The gap is the synchronous control request. While it waits, libusb handles events internally. It can fire hotplug or completion callbacks for other transfers, and it consumes whatever made its descriptors readable. Those events land in the deque, but nothing is left readable for the caller. The caller's poll keeps sleeping, and the notices stay stuck until some unrelated wake-up.

I want a descriptor of the transport's own that stays readable exactly while notices wait. An eventfd fits: it is one descriptor and it is cheap to signal. I create it nonblocking and close-on-exec after the pollfd notifiers are set up. I add a queue helper on Session that pushes the event and writes 1 to the eventfd, and route all three producers through it so none can bypass the signal. Another option is to have handleEvents or pollFds check the deque and fake a zero timeout. That would need the caller to cooperate, and poll-based loops could not use it. A pipe would also work but needs two descriptors and drain loops. A nonblocking eventfd read clears its whole counter in one call.

For ordering, handleEvents clears the eventfd first and then runs libusb_handle_events_timeout_completed and the delivery. Any event queued during or after that pass writes again, so the caller wakes next time. Clearing after delivery could lose a wake-up. An extra spurious wake costs only an empty pass. If eventfd creation fails, wakeFd stays -1. queue and clearWake then skip the syscalls, and pollFds leaves the descriptor out, which is the current behaviour. The destructor closes the fd after libusb_exit, because libusb_exit may still trigger callbacks.

pollFds has to list the wake descriptor with POLLIN. It goes before the early return for a null libusb_get_pollfds result, so it is reported even when libusb offers none. The comment on Event::released also needs fixing: arrival sets it to a borrowed device pointer, and removal uses it for the reference to drop. The header comment should say pollFds now includes one descriptor owned by the transport. Callers that treat every descriptor as libusb's probably need a look.

For tests, armAndPump should assert that pollFds is non-empty, including in forced polling mode, since the wake descriptor is there whenever the context and the eventfd exist. A stronger test would queue a notice from outside handleEvents, check that the wake descriptor polls readable, then call handleEvents and check it is no longer readable.